In the cash register parameters window, the numbering template's free text box accepts at most five characters. When a template stored by another program of the suite, or by an older release, carries a longer text (for example "KASA-1"), the box cuts it. Saving any other parameter of the window then quietly writes the shortened template back. The register name box has the same problem beyond its 20 characters. A stored text should be shown whole and kept as stored on save. What the user types should still stop at the usual limit.

Today NumerSzablonPokaz clears the text box and then calls setText with the part of the template that is not a component. The box's maxLength cuts anything longer. The validator also rejects anything past a hard-coded five characters, so a longer stored text could not even count as acceptable input. The cause is that one limit, meant for typing, is applied to both display and storage. A save afterwards composes the template from the truncated box.

I won't raise the box's limit for good, because typed input must still stop at five. Instead I route every show of the template text through the shared StoredTextShow helper in formhelpers, which the name box in RejestrChange needs too. The helper remembers the box's own limit on its first call. It grows maxLength to the shown text, and on textEdited it lets the limit follow the text back down to the own limit as the user shortens it. Because of that, the validator must stop hard-coding five and read m_text->maxLength(). Otherwise a stored "KASA-1" would be Invalid and hasAcceptableInput would fail. I give the validator the QLineEdit pointer through an explicit constructor. The rule about "/" and the code page stays as it is. The clear at the start also goes through the helper with an empty string, so a previous template's long limit does not linger. Both early returns in the loop use it as well, and a null text box is still ignored, as before.

The test should pin several things. The stored long name and template text appear whole, the text box reports acceptable input, and saving another parameter writes both unchanged. A typed key past the held length is refused. After shortening, typing stops at the box's own limit, and the cursor stays where the user works.